Generating the court's file reads revenue and expense figures account by account. Each run should prepare each statement text once and then only re-execute it with new values, however many accounts the template has. All figures in a run should also come from one consistent state of the database. The preparation count should not grow with the number of accounts, and a regression test should pin that down so the per-account cost stays bounded.

At present buildDocument loads the template and walks it with the database directly, with no transaction of its own. The statement-reuse behaviour I want is probably lost outside a transaction, so the prepared count likely grows with the accounts; that needs a look in the Database code. My plan is to open a transaction for the run in a small scoped guard in the generator, right after the template loads. The guard starts a transaction only when db.inTransaction() is false, so a caller that already holds one keeps control of it. It never commits. On destruction it rolls back a transaction it started, because the run writes nothing. It swallows an Error from rollback, since a connection that failed mid-run has already been reported. Copying the guard is disabled.

For the test I'll build a "Receitas" register with four accounts and use kRealisedUpdated. I'll compare the Database::stats() deltas around generate(). The outcome must be Completed. I expect two statements prepared, estimate and realised, and 4*2*2 executions, though the 2*2 per account still needs checking against how the queries run per period. Separately, the CLI's inline TerminalProgress is moving to its own header, so the generate command loses the isatty switch. That part is unrelated to this test.